The episode list gives no sign of which episodes have been watched to the end and which were left part way, so a viewer cannot tell where they stand. Each episode window's list should show these marks as soon as it opens and keep them current as places are kept or forgotten.

Right now the application's handler for the window registry's created signal only hands each new window's PlayerWidgets to m_places.follow, so place keeping learns about players but never about episode lists. PlaceKeeping needs to know about every EpisodeWindow as it appears. That is how it can mark the list when the list fills, and again whenever the store's marks change. The natural hook is the same created handler: a qobject_cast to windows::EpisodeWindow, then a call to m_places.markList. This keeps all wiring in one place rather than having each window reach into the history store itself. For that I include the episode window header.

Windows that are not episode windows just fail the cast and are left alone. A window may already be loaded when it is registered, so markList should apply the marks at once in that case as well as on listFilled. For tests, I want to pin down three things. After resuming, the list shows Started for the episode. After playing to the end, it shows Watched. After forgetting the place, the mark goes back to None.